Restoring a case from a server download can leave the case folder inconsistent. If the restore is interrupted, the document list may name folders that do not exist yet, or a folder may hold pages its page list does not name. The checks on the downloaded lists also let two kinds of bad line through. One is a document or attachment whose name, compared without regard to case, matches a file the case folder keeps. The other is a document listed twice in CaseDocNo.dat, which would get the pages of both lines. Both should be refused before anything is written, and a crash part way through should leave no half-listed document.

Today `RestoreCaseFromDownload` runs `CheckDownloadLists` and then copies CaseDocNo.dat, the copies list, the custom-document and use-case ini files and DocDir.dat from the download straight into the case folder. Only after that does it work out which document folders are missing. It rewrites the document and copies lists if they changed, makes the folders, and copies each page into its folder under its final number. Then it writes each folder's Context.dat and finally pads and rewrites the copies list. A crash between any two of these steps leaves lists naming folders that are not there, or pages sitting in a folder that no list names. The check itself rejects work-folder names and non-plain lines, but it lets through a folder line such as "UseCase.ini" or "caseindex.DAT". On the server's case-insensitive file system that name lands on a file of the case folder. It also lets through a CaseDocNo.dat that names the same document twice.

For the checks, I want one list of every file name the system keeps in a case folder, held with the other file-name constants so that new files are added in one place. Against it I'll test each DocDir.dat and CaseDocNo.dat line, ignoring ASCII case, next to the existing work-folder refusal. The journal files of `DocFolderRenaming` and `PageRenaming` have their own names, so I'll add them to the test separately. Attachment lines get the same test. For duplicates, I'll key the CaseDocNo.dat lines by `AsciiLower`, skip blank lines, and name both line numbers in the refusal. The duplicate check is only for CaseDocNo.dat, because DocDir.dat repeats a folder once per page by design.

For ordering, I could keep the early bulk copy and tidy up afterwards. I would rather not write any list until everything it names exists. So CaseDocNo.dat and the copies list are no longer copied across. The copies start from the download's list if it has one, or else from the case's own list. Each missing folder is made inside the same loop that assigns it and reads its context. The ini files and DocDir.dat are copied only after that. Then the copies list is padded with "1" up to the number of documents and written once, and CaseDocNo.dat is written if it differs. Every list is still written once, so the restore stays linear in the pages.

For pages, I'll copy each one to `PageCommit::pendingPath` under its new number, record it in a per-folder list of additions, and then call `PageCommit::commitAll` for each folder with its full context and its additions. This way a page is either fully listed under its name or still pending, and recovery can deal with a pending page. Numbering still follows the existing context size, so pages are appended after the pages a document already has.

`OldCaseTakeOver` has the same shape. It copies pages under final names and writes the lists at the end, so it needs the same treatment. It should list the new folder before any page goes in and route pages through `PageCommit`. It should also find the source file in a case-insensitive way, the way the restore already does with `findServerFile`.

Tests should add the hostile cases to the refusal table and confirm nothing is written for them: a repeated document, a document called "UseCase.ini" or "caseindex.DAT", DocDir lines "Checkerr.ini" and "Context.dat", and an attachment called "CaseDocNo.dat". The crash-and-recover tests should also check that, straight after mending, no page is reachable from the lists more often than it was at the start.